When I export a table from a database whose settings read dates day first (say DateStyle 'SQL, DMY', IntervalStyle 'sql_standard', a far time zone), the exported file carries dates, timestamps and intervals in those forms. Such a file does not load back the same under default settings: day and month can swap, and intervals or zoned timestamps are misread. Exports should always write dates, timestamps, timestamptz and intervals in forms that load back the same under any session settings. Rows read for the screen should keep showing the user's own forms.

Right now `App::read_rows` opens a fresh client through `open_client()` and then calls `use_exact_text_forms(client)`, which probably sends settings for float digits and bytea before the read. Nothing touches DateStyle or IntervalStyle, so the session inherits whatever the role or database sets, and the text the server sends goes straight to the sink. Both the screen read and the web export in `export_table` go through the same path. That is right for the screen, where the user expects their own forms, but wrong for an export file.

I want the read to say what it is for. `read_rows` and `open_client` get a `SessionUse` parameter that defaults to `Reads`, and `open_connection` builds the settings into the connection's startup `options`. Then nothing has to be sent as a separate statement, and in `execute_query` a user's own SET behaves as in any other client. So I drop the post-open `use_exact_text_forms` call and move extra_float_digits 1 and bytea_output hex into the shared settings. `Export` adds DateStyle ISO and IntervalStyle postgres. I leave the time zone alone: in ISO form a timestamptz carries its offset, so the file is unambiguous anyway. The export handler has to pass `SessionUse::Export`.

The test sets up a scratch database with ALTER DATABASE settings for datestyle, intervalstyle and timezone Asia/Kolkata. Its one row has a leap-day timestamp with microseconds, a timestamptz at +05:30, a date whose day and month can swap (2024-02-03), and an interval with a negative day part. It reads once normally and once as export. The normal read must still show the styled forms ("29/02/2024 ...", "IST", "+1-2 -3 +4:05:06.5"). The export must give the ISO and postgres forms, with the offset kept.